The parallel split check only confirms that the calling thread merged some task of each split, so a merge that searches the workers' moves again still passes and the 8 threads gain nothing. The check and its failure messages should mean that moves a worker searched were actually merged, at the top level and at ply 2.

ExpectSplitsRan compares two TSplitTaskCounts snapshots. It requires that RootSearched, RootMerged, Ply2Searched and Ply2Merged each grew. Its comment and messages describe the merged counters as "task merged". I am probably changing what those counters count elsewhere, so they grow only when the calling thread takes in a move that a worker already searched. If that is right, the old wording undersells the assertion. A merge that searches the workers' moves again should leave the merged counters flat. The result is effectively 1 thread compared with 1, and the test should say so.

The EXPECT_GT comparisons stay as they are. Only the comment and the two merged-counter messages change: the top-level and ply-2 messages now say that no move a worker searched was merged. The comment lists a re-searching merge next to a split that stopped splitting and workers that never started. I still need to check that the counter code increments only on merges of worker-searched moves. Otherwise these messages would be misleading.